The screenshot tool builds its own Calculo and passes it to VentanaPrincipal. The main window is moving to own the program state itself. The tool has to keep producing the same screenshots for every form while working through the window's data instead of a separate calculation.

Right now HacerCapturas creates a local Calculo, builds VentanaPrincipal with it, and later feeds that same object to PonerServiciosDeEjemplo before the Servicio capture. The window is now becoming the owner of an EstadoPrograma, along with the field editing that hangs off it. Its constructor no longer takes a Calculo, and Datos() returns the calculation inside that state. So the external Calculo has no way to reach the window, and any example services placed in it would never show up on screen.

The fix is to construct the window with no arguments and hand PonerServiciosDeEjemplo the result of ventana.Datos(). The benchmark's Escena needs the same change. I don't want to keep a separate Calculo alive just for the tool. It would drift away from what the forms actually display. The main point for a test is that the Servicio screenshot still shows the example services. That holds only if they are written into the window's own calculation before that form is grabbed.